The variant-check test code does not match the project's formatting style. The Shape enum is squeezed onto two lines, and the trailing comments in VariantCase are misaligned. I want it formatted consistently, with no behaviour change, so later diffs stay clean and reviewable.

Right now the Shape enum in variant_check lists its five enumerators on two wrapped lines. In VariantCase, the comments after srcBpp and dstBpp sit at a different column from the one after feature. Nothing is functionally wrong, but the layout isn't what the formatter would produce. Any real edit near these lines would therefore drag in unrelated whitespace churn. The companion test file has the same kind of drift: hand-wrapped expressions, aligned comments and macro backslashes. So I'm treating this as a formatting-only pass across the test sources, not a hand-fix of one spot.

I'll put one enumerator per line with the closing brace on its own line, and align the three trailing comments in VariantCase to the same column. Enumerator order and values stay the same, and so do field order and types, so aggregate initialisation in AllCases keeps working unchanged. No new test is needed. The existing variant checks should build and pass exactly as before, which confirms nothing semantic moved.